A modal dialog that has no position of its own opens in the middle of the screen, not over the window it was opened from. A message box already opens centred over the window it was asked from. Dialogs without a set place should open the same way, so they appear where the user is working.

In WindowHost::open, a modal window blocks its thread's windows through runtime.blockThread. It records the active one among them as openedFrom_ and keeps itself above it with runtime.keepAbove. Nothing sets its position, so a dialog whose spec has x or y below zero lands wherever the default puts it, probably the screen's middle. Message boxes already centre over the asker. So I'll place the dialog over openedFrom_ with runtime.placeOver, and only when the spec gives no place, so explicit positions stay as they are. If no blocked window was active, I fall back to the newest window on the dialog's own thread. I walk blocked_ from the back and assume it is ordered oldest to newest, which I still need to check in blockThread. If there is none at all, placeOver gets null and has to cope with that.

The message-box test should widen to cover a dialog too. The asker is an MDI child placed away from the frame's middle and the screen's, with and without a tied tool window in the corner. The dialog's frame centre should then sit within a few pixels of the asker's centre.